The compressor has no way to guarantee the maximum vertical error of the curve it returns. Every simplifier today picks which points to keep, and the pipeline then quantises their values afterwards, so the final error is only whatever the two steps happen to add up to. We want a bounded mode, selected as "bounded" or SimplifyMode::BOUNDED, that takes epsilon as a hard bound on the reconstructed curve's vertical error and chooses the kept points and their stored codes together to get the smallest stream. It must never return a stream that exceeds the bound it was given.

Right now compress_series calls simplify, reads a KeepMask of one flag per input point, and copies the flagged timestamps and values out. It then quantises the kept values with simplification.tolerance, dequantises them again, and measures curve_error against the original series before encoding. That works for RDP, VW and RDPN because they only choose points. A bounded simplifier is different. It fits segments onto a level grid, so it chooses the codes too, and quantising its values again in the pipeline would undo that. It also reports its kept points as indices, so that memory scales with the points kept and not with n, and it has already run curve_error on exactly what the stream will hold.

So I am widening Simplification. It gains an index list, an optional QuantisedValues, a promised error that defaults to infinity, and an optional measured error. In compress_series, when quantised is present I gather timestamps from the kept indices, skip the mask, and move the codes in. When it is absent I use the old mask path and quantise_values exactly as before. If measured_error is set I take it; otherwise I dequantise and call curve_error as before. I could have run curve_error again for every mode, but the simplifier has just done that on the same data, so doing it twice wastes a full pass.

Trusting the step's own measurement needs a guard. Whenever promised_error is finite, I check max_error against it and throw std::logic_error if it is over. I write the test as !(max_error <= promised), so a NaN error also fails instead of slipping through. The existing modes keep the infinite default and are unaffected. The kept_values vector stays empty on the quantised path, which is fine because nothing after quantisation reads it. encode_stream still needs a look to confirm it only uses quantised and kept_timestamps.

The step itself, bounded_simplification, goes into the SIMPLIFIERS table and wraps simplify_bounded, with the promise set to epsilon. The random-series test should add BOUNDED runs at several epsilons. It should check that the stream and the statistics agree, that the ends are kept, and that the reported max error never exceeds epsilon.